When a file-list hashing run finishes, or is stopped, on a large set of files, peak memory is higher than it needs to be. The hasher and all the codes it computed stay alive while the rows built from them are handed to the grid, so for a while the codes are held twice. Big runs should hold each file's codes only once at a time. The visible results must stay the same: the same rows, and the same handling of stopped runs.

In FileListRun the ListHasher is built from jobs as a local at function scope. It is stopped early if asked is not RunEnd::Finished, and waited on through WaitForRun. The loop after that builds rows from hasher.CodesOf(i) for each index that IsDone, skipping files whose codes all failed or that no longer exist. The hasher lives until the function returns, so every computed code is still held while rows, which carry copies of those codes as text cells, go on to the grid. The memory peak sits exactly there, and it grows with the number of files.

My plan is to put the hasher, the early Stop, the WaitForRun call and the row-building loop inside their own block. I declare rows and finished just before that block, so they outlive it and the hasher is destroyed before the code that fills the grid runs. Clearing the codes by hand, or adding a release method, would also work, but scoping the hasher frees everything, the worker state included, and adds no new API. I still need to check that nothing after the block uses hasher or jobs. Because of the std::move, jobs is already empty there. The behaviour has to stay the same: told.end still takes the max of asked and the wait result, a stopped run still shows only the finished files, and `finished` still counts those. A test should run a stopped run and a completed run and check that the row contents and the finished count are unchanged.